The user-assignment page of the KRV configuration editor can be edited while the global operating mode is a standard mode. In that mode the device sends its standard events and ignores everything set on the page, and nothing tells the user. The page should say so while such a mode is in force, and it should offer a one-click way to switch the mode to User. A second problem: "Connect to KRV ..." stays the default button on every notebook page. Pressing Enter in a field on another page reads the device without the user asking, and it should not.

Today the user page is built by FillUserPage, which places the assignment sources, the value range and the position fields, with nothing that reflects the operating mode in the globals. The model already knows which modes are standard through InStandardOperatingMode, and it has OperatingModeIndex and SetOperatingModeIndex. So the fact is available. The UI just never shows it. I'll put the wording into the model as UserAssignmentIgnoredNotice, so the text comes from the mode's own name and can be tested without wx. It returns an empty string when the mode is not standard. The switch goes there too, as SwitchToUserMode. It finds "User" among OfferedModes for the firmware, records an undo step named "Operating mode", sets the index and marks the editor modified. It returns false when no User mode is offered or the mode is already User.

On the panel I'll add a notice line and a button at the top of the user page. The page must not jump when the notice appears, so both widgets reserve their space while hidden. The label is created with the longest text it can show, taken from firmware 1.6 with mode index 1, and it has no auto-resize. ShowModeNotice sets the label and toggles visibility only when the state actually changes. It has to run wherever the mode can change. That means the end of ShowGlobalParameters, which covers loads, undo and device reads, and OnGlobalRow after ChangeGlobals, since the operating mode is edited there. The button handler skips while a transfer is busy. After a successful switch it refreshes the current control and the globals, which in turn refreshes the notice and the title.

For the default button, the obvious fix is to skip SetDefault in FillPreferencesPage, but that makes Enter stop working on the preferences page too. What I want is for the button to be the default only while its page is the current one. ApplyDefaultButton runs at creation and on every page change. On the preferences page it calls SetDefault. Elsewhere it clears the top-level window's default item if that item is m_connect. On GTK this isn't enough: the toolkit keeps its own default widget, which SetDefaultItem leaves alone. So under __WXGTK__ I also clear the GtkWindow default, but only when it is the connect button's handle. That keeps me from stepping on another default. I check GTK_IS_WINDOW before casting.

There are edge cases. ApplyDefaultButton is called from FillPreferencesPage while m_connect exists but the notebook may still be filling. So CurrentPage() must behave sensibly at that point, and I should check that it does. ShowModeNotice has to tolerate m_modeNotice being null before the user page is built. The firmware version feeds OfferedModes, so the notice and the switch both depend on ed.firmwareVersion being current.

Nothing else in this file has to change beyond the event table entry for ID_SWITCH_TO_USER_MODE, the new includes, and the matching declarations and members in the header.

Tests should pin down the model side. UserAssignmentIgnoredNotice is empty for User mode and names the standard mode otherwise. SwitchToUserMode changes the index, sets modified and adds exactly one undo step, and returns false with no history entry when already in User mode. On the UI side, the connect button should be the top window's default only while the preferences page is current.